When a listener is destroyed while its transfer has already finished on the engine side, the finished events still sit in the main-loop queue. Pumping the loop then delivers them to the freed listener, which can crash or corrupt memory. Queued events for a listener that no longer exists should be dropped silently instead.

Right now the engine completes a transfer on its own thread and queues callbacks, such as the "done" notification, for later delivery on the main loop. Those callbacks hold a raw listener pointer, and nothing checks at delivery time that the listener still exists. If the owner deletes its listener between completion and the next pump, the dispatch calls into freed memory. Reference-counting listeners would change ownership everywhere the engine is used. A lighter fix is for listeners to register themselves as alive while they exist and remove themselves when destroyed. The dispatcher then checks that status before each delivery, and I expose a static CurlListener::IsAlive for that check. The transfer also needs to expose its listener() so a test can ask about it.

The test has to reproduce the exact ordering. It adds a transfer to a local server without pumping, then waits up to five seconds until easy() becomes null, which shows the engine finished and queued events. It confirms done is still zero, destroys the probe, asserts IsAlive is false, and then pumps so that any stale delivery would hit the deleted probe.